The C++ sources are not formatted consistently. Some lines run well past the line width the rest of the code keeps to, such as long connect calls, ternaries and chained QStringLiteral(...).arg(...) messages. A few short functions are written on one line while others are not, and some ternaries are wrapped although they would fit on one line. I want every source file, tests and tools included, to match the project's formatting rules, so that a format check can be enforced and later changes show real edits rather than layout noise. Program behaviour must stay exactly the same.

In this file, MainWindow's code mostly keeps to one line width, but some statements run past it. In buildMenus the lambda connected to the "Conectar a outro banco de dados…" action is one long line. In fillWindowMenu the "&Cascata" addAction call spills over, while the "&Lado a lado" call next to it just fits. In updateSession the setWindowTitle and m_databaseLabel ternaries overflow. So do the error messages in chooseBranch, showAbout and the EHostError thrown from loadModule. The opposite also happens: the title ternary in fillWindowMenu is broken across two lines with aligned operands, although it fits on one line once it breaks after the assignment.

These lines do not match the project's formatter configuration. The other files show the same pattern. In dtmDBGeral, connectionName, database and isOpen have single-line bodies, while the rest of the code puts function bodies on their own lines. A benchmark main, a database-fault test and a report JSON parser have overlong printf, ASSERT and invalid(...) lines. I will reformat everything in one pass, probably with clang-format using the project's settings, rather than fix lines one at a time. A hand-tuned result would drift again as soon as someone edits the file.

I will not reword the messages or pull locals out to shorten lines, although that could look tidier in cases like the url ternaries in updateSession. That would mix changes in meaning with whitespace changes, and the strings are user-facing Portuguese text that tests or users may match exactly. The only acceptable result is a whitespace and line-break change. Each string literal stays byte-for-byte the same, and a long literal may only be split into adjacent literals, as the benchmark's "lookup:" printf format is. The order of arguments to arg() stays the same, and so do the lambdas' captures and the connect targets.

The edge cases are about the formatter, not the program. Several strings contain non-ASCII characters such as "—", "…" and "ã". I need to confirm that the formatter counts width the way our limit intends, so that lines with them are not wrapped differently from what a reviewer expects. Wrapping must also keep the chained .arg calls on the QStringLiteral they belong to. For the EHostError in loadModule, the chosen layout moves the whole message to a continuation line with .arg indented under it. This reads more clearly than the old alignment under the open parenthesis.

Nothing outside the sources needs to change for this file. Other parts of the project may still need a look, such as whether a format check already exists in the build or CI and which directories it covers. The tests, the benchmark tool and the report parser should be reformatted too, so that the whole tree is clean at once rather than failing a check later.

There is no new behaviour to test. The code must build with no warning changes, and the existing test suite must pass unchanged, which shows that menus, the titles and labels set in updateSession, and the messages are unaffected. What should be fixed is the formatting itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference. This file, where fillWindowMenu's cascade and tile lines sit right on either side of the line width, is a good test of that check.